When the app asks the user to confirm something destructive, such as deleting a reference or one percentile from the weight tables, the message box shows only a one-line question. It does not say what will be affected. Because QMessageBox sizes itself to that short text, the window title also comes out cut off. After actions like re-checking data, nothing tells the user what happened unless a dialog pops up. The message box should be able to show a secondary detail text under the question and should be wide enough to read. The app also needs a quiet, non-blocking way to report short results in the main window.

Today GuiDialogs::Message builds a QMessageBox with only setText, an icon, and the mapped buttons. It hides the busy window while the box is open. There is no place for supporting detail, so callers would have to glue it into the question text. There is also no way to report an outcome without opening a modal box. A short question leaves the box so narrow that its title gets clipped.

I'm adding two virtuals to IDialogs. The first is MessageDetail, which takes text plus detail. Its default joins them with a blank line and calls Message, so any implementation that doesn't override it still behaves sensibly. The second is ShowStatus, which does nothing by default. In GuiDialogs the real work moves into MessageDetail, which puts the detail into setInformativeText, and Message just forwards to it with an empty detail. ShowStatus writes to the main window's status bar for 8 seconds, and only when Host::Instance().MainWindow() returns one. With no main window it quietly does nothing, which fits "never asks anything". For the width, I'd rather not hard-code a minimum width on the box. That tends to get overridden by QMessageBox's own layout logic. Instead, if the layout is a QGridLayout, I add a fixed-height, 380-pixel-wide spacer spanning a new bottom row. If the layout ever isn't a grid, the cast fails and nothing changes.

ScriptedDialogs needs to follow along. Its MessageDetail records through Message and then sets the detail on the last entry. ShowStatus appends to a statuses list, which Clear also resets. Tests for the weight-table screen should check that a delete confirmation carries the expected detail lines, such as per-page row counts. They should also check that verifying data posts the right status note, for example "sem alterações" when nothing changed.